Engine tests for the line cannot run against the real port facade. Today they subclass TzFreePort and override Start, Stop, RegCmd, the answer callback and the mode, so the fake skips the real queue, the worker thread and the hand-over order. Every test also re-implements queueing logic such as duplicate rejection and UIDs. The facade should stay non-virtual and run for real in tests, with only the wire underneath scripted. Then the line is tested over the same queue and worker the program uses, and the fake cannot drift from the real port.

Right now TzFreePort is built to be replaced. Start, Stop, RegCmd, SetOnAsyncAnswerProc, LastUID and SetWorkMode are virtual, and so is the destructor, and the header says this is for engine tests. The line tests use a FakePort that reimplements RegCmd's duplicate check and UID counting. It then plays the worker through answerHead. That means the real worker thread, the Control requests for Open, Close and SetMode, and the one-at-a-time hand-over to the main thread are never exercised under the line. It also means the fake's queue rules can quietly drift from the real ones.

The actual seam that varies between program and test is the wire, not the facade. Inside the implementation, the worker already keeps a ChannelSettings struct in an anonymous namespace and branches between the serial port and the UDP converter. So I want a channel abstraction with its own header. It has Open with settings, Close, ModeChanged(from, to), Exchange for a request frame, and Listen for Contact ID. MakeChannel picks serial or UDP from ByEthernet. TzFreePort takes an optional TzChannelFactory in its constructor, and an empty factory means MakeChannel. The factory is called on the thread that will own the channel, at each Start, which matches how the worker already carries out opens between exchanges.

I am choosing this over keeping the virtuals, because a subclass fake is exactly the problem. I also considered a mock at the TzSerialPort level, but that would leave the Ethernet branch and the choice between the two channels untestable. The transport result codes prOK, prNoAnswer, prBadCRC and prPortError move into the channel header, because channel results carry them. The facade header includes that header, so existing users still see the codes. ChannelSettings becomes the public TzChannelSettings, and its name formatting becomes TzChannelName. The channel does not judge checksums; CRC stays with the facade, which is why TzChannelResult only holds raw Data, a Code and TimeMs. The worker gets a small noChannel() result with prPortError for steps that run with no channel. nowMs() gives way to TzClock::MonotonicMs.

Edge cases: a channel whose Open failed must stay usable, with its steps failing the way a closed wire does, so the worker doesn't need a null check on every path. ModeChanged is never called with equal modes. Open closes whatever was open first, so a repeated Start just reopens. The ContactIdAck constant leaves the worker, probably to sit with the concrete channels, which decide whether the wire wants an acknowledgement.

Other things to update: removing the virtuals breaks any override, so the line test fixture has to be rewritten. It builds a real TzFreePort with TzScriptedChannel::Factory over a shared Script and wraps it in TzLine. Helpers also move into shared test utilities: withCrc, hex, the scripted channel itself, and probably other tests that derived from TzFreePort. Anything that used ChannelName or the result codes through the facade header still needs a look. I'll add a doc comment on EthernetAddr/Port/Timeout, since a line copies them in at LineStart.

For the tests, the line's hand-overs now arrive as posted calls. A helper pumps only MetaCall events until a condition holds, so the line's own 10 and 100 ms timers don't fire and ticks stay manual against TzManualClock. Another helper waits for the script's Written() count to reach a given number of frames. The tests should pin down that queued frames reach the wire in order, that answers such as a CRC-valid 01 03 02 00 2A come back with prOK, and that scripted no-answer and port-error results surface through the real callback. They should also check that a failed Start reports its open code.